After a scene transition finishes, the previous scene's leftover canvas contents stay around. The title screen cleans them up with its own inline logic, and other scenes would need to copy it. The cleanup should be shared behaviour that any transitioning scene can invoke the same way.

TitleScene::onTransitionFinished currently does the work itself. It takes the owning Application, looks up the scene named by previousScene through findScene, and dynamic_casts it to SpriteScene. If that scene is not itself and has a canvas, it calls removeAll and then removeObsolete on the canvas. Nothing in that logic is specific to the title screen, so I am moving it into TransitionScene as a protected helper. The title screen then calls the helper, and any other subclass can do the same. The guards stay as they are: return early when there is no previousScene or no owner, skip when the lookup fails or the cast gives a non-SpriteScene, and never clear our own canvas. That keeps the title screen's behaviour unchanged.

TransitionScene.cpp needs the Application header for this. In the same spirit, the Shown and Intro phase handling is moving up into PlayScene::updatePhase. There I add a null check on level. It still needs confirming that the subclasses' default cases don't swallow those phases. A test should show the previous sprite scene's canvas is empty after the transition and that the current scene's canvas is left alone.